When a level save fails in the editor, the panel's status line shows "NOT SAVED" in the same white as routine news such as a successful save. A failure is easy to miss. It should be shown in a noticeable warning colour so the user can see the edits are unsaved.

Today EditorPanel::ShowStatus only sets the status label's text and lays out the info row again. Every message keeps whatever colour the label already has, so a failed save looks the same as ordinary news. I'll have ShowStatus take a second argument saying whether the message is a warning, and default it to false in the header so existing callers keep compiling. Because the label is reused, the colour has to be set on every call, not only when warning is true. Otherwise amber text would stay on the next normal message. So a plain call sets SetColor1 back to Interface::Style::kWhite, and a warning sets it to an amber constant defined beside kTopOffset.

I'm keeping the colour choice inside the panel rather than letting callers pass a Color, so that every warning looks the same. The failure path in EditorScreen::Save passes true. A test should check that a warning call gives the amber colour, and that a plain call made after it gives white again.